InTown and AtTheShops each carry their own copy of the loop that shows one pose of the man and hides the other nine. Keeping duplicated copies invites drift between them. We want one shared way to show one pose of a multi-pose figure, with identical behaviour on both screens.

Today InTown::ShowManPicture and AtTheShops::ShowManPicture each loop over a fixed count of 10 pictures in m_manPictures. For the matching index, the loop moves that picture to a point, shows it and raises it; every other picture gets hidden. The two copies differ only in where the point comes from: m_walk's left and top in one, m_street.left() and top() in the other. AtTheShops also raises m_coverUp afterwards. I'll move the loop into a template next to MakeButton and SetButtonColour in the shared header.

The template takes any range of QWidget pointers, the index and the point. I'm making it a template over the container, not a function on a fixed-size array, so it walks the range itself and drops the hard-coded 10. Any figure with a different number of poses can then use it. Like the current loops, an index outside the range hides every pose, and I'll document that in the comment. The callers still build the QPoint with Px, and the m_coverUp->raise() stays in AtTheShops after the call, so the cover still sits above the man. A test should check three things: only the chosen pose is visible, it sits at the given position and above its siblings, and an out-of-range index hides all of them.